A readout should never show a number in a way that reads as a different number. Today the caption label and the locked readout box each follow their own rule. The label breaks a number too long for a line across two lines. The box, where even its smallest font is too large, shows the leading digits and "…". Both make the value hard or impossible to read. I want one rule for both: whole words on whole lines, smaller type where needed, a number that is still too long shown in a shorter form of the same value, and only then "…".

Right now CaptionLabel does its own layout. It keeps a private Shown struct and works through layOut, layOutIn and wrap, with a Breaks mode that is either BetweenWords or Anywhere. layOutIn takes a mustShow count of first characters it must keep, and gives none if even those do not fit. When that number does not fit on a line, the label first grows toward m_right, then drops to a smaller font, and finally wraps with Breaks::Anywhere, which splits the digits over two lines. ReadoutBox paints its own text and falls back to leading digits followed by "…". The tests only tolerate this because they strip newlines before comparing and skip numbers longer than 45 characters.

The real problem is that neither widget has a way to keep a long number whole. Adding another Breaks mode or another fallback in each widget would leave two rules that drift apart. So I'll move the whole fitting rule into a shared text_fit.h that returns a FittedText. The label keeps only its cache: shown() still lays out again only when the text, font or size in LaidOutFor changes, and m_laidOut now holds a FittedText. The growing into room beside the label stays. isShortened() now also means "a number in a shorter form", and the comments on shownFont and at the top of the header need to say so.

Other code has to follow. ReadoutBox stops painting its own text. It takes the fitted font as its own, so the line edit lays out, selects and copies what is shown, and the text as written goes in the tool tip and accessible name. The box's constructor now takes the base font. Callers of the old textArea and shownText need a look.

The tests should check the label word by word, so that a number broken over two lines counts as a word that is not in the caption. A shorter form should be accepted only if it is in exponent form, has fewer characters than the original, and lies within half a unit of its last digit, as in "3,4028235E+38". For the box, the test should check that the text fits within room() in the box's own font.